When an update reuses items from a previous archive, the job currently publishes even if that previous archive is modified while the job runs. That means someone else is writing where the release is made. Such a run should fail with a file-changed error and should not publish, even though the copied data came from a private copy.

FinishAndPublish withdraws the companion digest files and checks the writer for odd, non-regular targets before it publishes. It never looks at whether the previous archive used for reuse has changed since PrepareReuse opened it. PrepareReuse now has TPreviousArchive read the archive once into a private copy beside the new archive. Because of that, the bytes that were proven and copied are consistent. A change to the original still signals another writer in the release location, and that should fail the job. I report kErrFileChanged against ReuseArchive and return -1 before the target-not-regular check, so nothing is published.

I rely on FReuse->Previous.Unchanged(), which probably compares the status captured at open with a fresh stat. I should check what it compares. The check applies only when FReuse exists, so runs without reuse behave as before. A test should modify the previous archive between reuse and finish, then expect the error and no published output. A second test should confirm that an untouched previous archive still publishes.